In the goods (towar) record window, Enter on the kind radio buttons currently moves focus to the producer lookup. It should step past the rest of the kind choice to the catalogue price field. The chosen radio button must stay checked, so typing through the form follows the logical order.

Today, pressing Return on RadioButtonUsluga lands focus on JvDBLookupComboProducent. For someone keying in a service, that jumps them to the producer rather than the prices they fill next. The wanted stop is DBEditCenaKatalogowa. Enter acts as Tab here, so I have to look at why Tab order from the kind radios reaches the producer. It is probably the tab chain, or the way Enter-as-Tab treats a group of radio buttons. Other windows are getting the same fix to Enter navigation so that it skips buttons and page tabs. That suggests fixing this in the shared Enter handling, or in this form's tab order, and not in a one-off key handler for usluga.

One edge case matters. Moving through or past the radio group must not change which kind is checked. An arrow-key style step would tick another radio. The test therefore checks both that focus ends on DBEditCenaKatalogowa and that usluga->isChecked() is still true after Return. It then cancels the record.